The list box code has two numeric problems. Setting a very large column count can overflow the sum used to work out the column width, so the list gets a wrong width, or a negative one cast to an unsigned message argument. An owner-draw variable list whose OnMeasureItem handler returns a very tall height passes that value to the system unchecked, even though Windows caps list item heights. Both should stay within sensible bounds. The file's section banners and long lines also break the project's line-length style and should be brought in line with the other control sources.

SetColumnWidth runs only when the handle exists and FColumns is positive. It sends LB_SETCOLUMNWIDTH with Max(1, Div(GetWidth() + FColumns - 3, FColumns)), and that whole sum is int arithmetic. The Columns property is a plain published integer, so a stored layout or a caller can set it to something near the int maximum. GetWidth() + FColumns - 3 then overflows before the division. The result is undefined, in practice a wrapped negative value, and it reaches the static_cast to WPARAM. The Max(1, …) guard probably catches the negative quotient, but I would rather not rely on overflowed arithmetic happening to land there.

I will widen the arithmetic instead of capping FColumns, because the setter's range is a separate question and a real column count never comes near the limit anyway. I cast GetWidth() to int64_t before adding, divide by FColumns, and clamp with Max<int64_t>(1, width). With a huge column count the quotient comes out as 1 (0 only for a width under 3, which the clamp lifts to 1), which is the sensible floor. I also turn the condition into an early return, which reads better now that the body has a local and a comment. I divide directly instead of calling Div. For the positive operands the guard allows, that should give the same truncating result, but I will check what Div does before relying on that. A comment will say that the sum is done in 64 bits, so that a huge column count does not wrap it.

CNMeasureItem starts with FItemHeight. For lbOwnerDrawVariable it asks MeasureItem, which lets FOnMeasureItem change the height, and then it writes static_cast<UINT>(Max(height, 0)) into MEASUREITEMSTRUCT. The lower bound is already there, but there is no upper bound. The list box control has a maximum item height, and a handler returning an arbitrary int gives the system a value it will not honour. Clamping with Max(0, Min(height, MaxListItemHeight)) keeps the value inside what the control accepts. I need to make sure MaxListItemHeight is defined where this file can see it, with the system's limit. SetItemHeight should probably respect the same ceiling, and that still needs a look so that fixed-height owner-draw lists match.

The rest is formatting to the project's column limit, and the combo box and edit sources get the same treatment. The section banners have drifted to different lengths, so I will bring them all to one width. I will also wrap the LB_GETSEL loop in WMDestroy, the ListBoxStyleNames initializer and the BorderStyle property entry. The ItemHeight entry becomes a single chained call with the Stored lambda broken across lines, as the formatter lays it out. None of this changes behaviour: the selection capture, the style names, the defaults (bsSingle, 16, -1 and so on) and the Stored predicate for non-standard styles stay exactly as they are.

Edge cases for the column width are FColumns equal to 1, which keeps the old result of the width minus 2, and a width so small that the quotient is 0, which stays at 1. A huge FColumns must also give 1 instead of wrapped garbage. For the item height, a negative value from the handler still becomes 0. A value above the ceiling becomes the ceiling, and FItemHeight is still used as-is for fixed owner-draw lists before the clamp.

Tests should set Columns to a very large integer on a list with a handle and check that the column width ends up as 1. They should confirm that an ordinary column count gives the same width as before, and that setting the column count raises no overflow diagnostic. For measuring, a variable owner-draw list whose OnMeasureItem returns a huge height should produce an item height equal to the ceiling. A handler returning a negative height should produce 0, and a normal height should pass through unchanged. A stored-layout round trip should also show that ItemHeight is still omitted for lbStandard.